When a detector refuses a command, the CLI says only "refused by the detector at …" and does not say which exception came back. A technician needs the detector's own error, such as "Ошибка #3", to understand why a restore or another write failed. The message should include it.

Right now Session::LogAdded sees each new log line. When a line starts with "Ошибка #", it sets a plain bool refused_, and TakeRefusal returns that bool and clears it. The log line itself, which names the exception, is passed to logTap_ and then dropped. So Silence has nothing to print beyond the fact that something was refused. I could add a second member that holds the text next to the flag, but that leaves two pieces of state that can drift apart. Making refused_ an std::optional<std::string> keeps one value: empty means no refusal, and the string is the log's words. TakeRefusal then returns it and resets it with std::exchange, which needs <utility>.

If several exceptions arrive between calls, the last one wins. That matches the new comment, and it is probably what is wanted, since the most recent refusal is the one that stopped the action. Silence must switch to an if-with-initialiser and append ": " plus the text. A test should have a simulated detector answer function 6 with exception 3. It should then check that the restore exits with kRefused and that "Ошибка #3" appears in stderr.